When the new-client wizard is started from the logon dialog as ADMIN, the logon refuses with "sanmeldung_686" if the password box does not hold ADMIN's password. The wizard asks for that password on its own existing-database page, so this early refusal is wrong. ADMIN should reach the wizard whatever was typed in the logon box.

Today DecideLogon handles the no-VI-row and wizard cases the same way. When an ADMIN row exists, it checks input.password against adminRow->Passwort with VerifyOperatorPassword and returns wrongPassword() on a mismatch. In wizard mode the logon's password edit is incidental, because the wizard has its own page that asks for ADMIN's password. So a stale or empty edit blocks the wizard before the right check is ever reached.

I will skip the ADMIN hash check only when input.wizard is set. The first-call path for a database without a VI row keeps verifying, and ADMIN-only stays enforced in both cases. Dropping the check without the wizard condition would weaken the non-wizard first call. The process then needs the ADMIN hash, probably as AdminPasswordHash, so that CheckAdminPassword can verify it on the existing-database page. The header comment must say that the wizard does this check. In the tests, WizardAdminWrong becomes a case where a wrong typed password in wizard mode still yields lrFirstCall, while NoVersionAdminWrong still refuses.